Several wizard pages each define their own private helper for testing whether a character is an ASCII digit. The copies should be folded into one shared definition, so that every entry field accepts digits by the same rule and the rule lives in one place.

In this file a local IsDigit checks c between u'0' and u'9'. IsSerialOfHead uses it to require digits at positions 3 through 6 of a serial. The circulation schedule page has an identical copy that ParseScheduleTime relies on. Duplicated helpers like this tend to drift: if one copy ever changed to accept full-width or other Unicode digits, the fields would disagree. A shared inline IsDecimalDigit next to LoadLangString in the app header fixes that. Its comment states the rule: ASCII only, because the entry fields take no other digits. I choose the name so that no one mistakes it for a locale-aware check.

I remove the local copy here and call the shared helper. Behaviour stays the same, since the range is identical. This file probably already includes the app header, but I still need to check. Tests should pin down that '0' and '9' pass, that '/' and ':' fail, and that non-ASCII digits are rejected in the serial check.